The correlation pass measures every cell of Correl and CorrelPZM it can: each pair of channels flagged together and each flagged channel against every table microphone, on every frame from Z on. The stages after it only read a small part of this. UseCorrelations looks at joint spurts long enough to judge, and UseCorrelationsWithPZM looks at short breath-candidate spurts. The rest is wasted work and wasted window reads on long recordings. The pass should measure only the cells those stages will read. Any cell left out should stay 0.0, and windows no read cell needs should be stepped past. Callers that say nothing should still get every cell measured.

Today GetCorrelationsOnOverlapsAndSpeech zero-fills Correl and CorrelPZM and, for every row, asks correlationWindowWanted which windows to read. That function wants a flagged channel's window whenever there is any table microphone or any other flagged channel. It wants a microphone's window whenever any channel is flagged. So the measure runs on every flagged frame, whether or not any later stage reads the result.

I want the caller to describe which cells get read, and I want the default to mean "all" so existing callers keep their behaviour. I'll keep a small class with two column sets: pairs, indexed by pair column, and PZM, indexed by channel. Each set holds an All flag or per-column sorted, disjoint frame spans, and a lookup does an upper_bound on span starts. I considered passing the stage thresholds straight into the pass, or a per-cell callback. Spans are cheaper to query per frame and keep the knowledge of the stages out of the measuring code. They are sound because the later stages only clear OverlapFlag and SpeechFlag. Every spurt they judge therefore lies inside one spurt that the pass sees now, with no more frames counted. The spans are computed once, before the pass, from the flags as they stand.

The spans have to follow the stages' edge cases exactly. For pairs, a joint spurt never includes frame 0. It qualifies when its count of frames with both channels S exceeds MinLen and is at least one, because MinLen can be negative. A spurt still open at the last frame counts, since a clear could cut it short. For breath candidates, frame 0 is taken as cleared, the length must lie in MinLen..MaxLen, and a spurt still open at the end is excluded. For the window choice, a microphone window is wanted only if some flagged channel has a PZM cell read at r. A channel window is wanted only if its own PZM cell is read, or if a pair with another flagged channel is read. That needs the pair column from (a, b), computed as a*N - a(a+1)/2 + (b-a-1), and I still need to confirm it matches how Correl columns are laid out. The per-cell measure must skip unread cells so they stay 0.0.

The framer-backed overload also takes the reads and forwards them, still passing !ReadsInOrder(run.Ohrwerk). The call sites that run these stages should build the reads from their own thresholds. I probably also need a look at which callers disable a stage entirely, so they can use noPairs or noPZM.

The test should use 3 channels and 2 microphones, all S. Channel 0 is flagged on 0..5 and 7..9, and channels 1 and 2 on 1..9. It should pin down the pair and PZM spans frame by frame with MinLen 3 and a breath range of 3..5. It should check that unread cells stay 0.0 and that no window is written that no read cell needs.